Several lines in the FiveM simulator and its tests run past the project's column limit or break at awkward spots, so a formatter check flags them. Reflow them to the house style. The output and test behaviour must stay exactly the same.

DynamicJson builds the dynamic JSON by concatenating literals with the server's player count, game, name, version, map and max_players. Each of its first three lines ends with a key such as ",\"iv\":\"", which is hard to read and is not how the formatter breaks the expression. I want each continuation line to start with its key literal, so every key sits at a line start next to its value. The keys, their order, the quoting and the JsonString calls must not change, so the emitted text is byte-for-byte the same. No logic changes.

The test files beside this code also have long lines: case tables, a SocketAddress initializer, an over-long EXPECT_TRUE and a long u"" literal. Those get the same treatment. The long literal splits into adjacent pieces that concatenate to the same string, so the expected results do not change. No new test is needed. The existing replay and simulator tests already pin the exact output and should pass unchanged.